Two benchmark programs each carry their own copy of the routine that times copying table files and syncing each one, as `cp` plus `sync FILE` would. The copies already differ in how they report a failed sync. I want one definition that both programs use, so their timings stay comparable.

Right now this file's copyAndSyncTime creates the target directory and copies each file with overwrite. It runs `sync` on each target through std::system and returns -1 if that call fails. The other program has a near-identical copy that calls die("sync failed") instead of returning. I'll delete both and keep a single version, probably next to the shared seconds() helper, so both programs measure copy-and-sync the same way.

For the failure case, the shared version keeps the -1 return rather than dying. Not every caller has a die(), and the caller can decide what to do. So in the other program's main, right after the call, I add a check that copied is below zero and die with the same message. Any remaining callers in this file, perhaps around packRuns, still need a look to confirm they handle the negative value. A test should pin down that a failed sync yields a negative result rather than a time.